When the conversion runs in statistics-only mode and a picture of the conversion is asked for, nothing gets drawn. The elements are counted but never passed on, so the picture stays empty. A statistics run should still draw every element it reads, and still write nothing.

In convertOutput, the branch guarded by runHas(RunModeBit::kStat) only marks every index from 1 to elementTable().lastIndex as ElementState::kIgnored and returns 0. It never walks the transfer elements. Drawing goes through RecordingSteps, which wraps real target steps and records into a ConversionPicture. So a statistics run never reaches the recorder, even when conversionPicture() returns one. I don't want to reuse a real writer's steps here, because they would produce output, and that defeats the point of statistics mode. I'll add DrawingOnlySteps, which accepts every element kind with ConvertResult::kDone and whose finish() returns 0. Wrapped in RecordingSteps, it lets convertTransferElements drive the drawing without writing anything.

The result of that walk gets discarded. The element states are still forced to kIgnored afterwards, and the return value stays 0, so the statistics behaviour should stay the same. When conversionPicture() is null, nothing changes. One thing still needs a look: whether convertTransferElements sets element states or counters that the statistics report reads, since the loop afterwards overwrites the states. A test should check two things on a statistics run with a picture requested: every element read appears in the picture, and no output is produced.